The caption box control goes by two names. The control kind is called TransparentLabel, while its window class suffix, comments and behaviour all call it a caption box. The name doesn't say what the control is: a draggable caption that draws only its text over whatever lies behind it. The kind and its own-class entry should share one name that says that, so the expected-layout table, the form and the tests read consistently.

Today the window class for this kind is registered under OwnClass::Caption with the suffix L"CaptionBox". Everywhere else the kind is Kind::TransparentLabel. That includes the expected-row table for 透明标签1, the MainForm member, the backend's invalidation checks and the tests. "Transparent label" suggests a see-through static, but this control is a drag target with the move cursor that redraws what lies behind it. I'm renaming the enumerator to Kind::CaptionBox and the own class to OwnClass::CaptionBox. That is better than keeping an alias, which would leave both spellings in use. The suffix string stays L"CaptionBox", so the registered class name doesn't change.

In this table, only the kind of 透明标签1 changes. Its rect, text and FontKind::Caption stay as they are. Every switch and comparison on the old name has to move too: WindowKindOf, OwnClassSuffix, the cursor choice in RegisterClasses, PropertyWritten, FlushGeometry and the test filters. Otherwise the build breaks. The backend is also being reworked alongside this, with quickMove_ and Changed replacing the old caption helpers. The existing layout test should still find 透明标签1 at {32, 216}, showing its text, with the size check skipped.